The ScreenFaults test in which the server is killed mid-curve and the next action should reconnect is flaky on loaded machines. It sends SIGSTOP and proceeds at once, so the server can still answer the request before it actually stops. The test should exercise the stopped-server path reliably, or fail clearly when the server never stops.

Right now the test sends SIGSTOP to the server's pid and goes straight on. It starts a thread that sleeps 300 ms before sending SIGKILL, and then it issues the call. Delivering a signal is not synchronous with the target being descheduled. On a busy machine the server may still run long enough to serve the request, and then the test never reaches the reconnect path it is meant to cover. My fix is to wait until the kernel reports the process as stopped before issuing the call.

The simplest reliable check is /proc/<pid>/stat. The process name inside the parentheses can itself contain ')' or spaces, so I find the last ')' and read the state character two bytes after it, looking for 'T'. I poll every 10 ms for up to 200 tries, about two seconds. If the stop is never seen, ASSERT_TRUE fails with "the server did not stop" instead of producing a misleading pass or hang. The helper is Linux-specific, which probably matches the existing use of kill and pid_t. Alternatives such as waitpid with WUNTRACED do not apply, because the server is probably not our direct child.